The accessibility tests pass or fail but say nothing about the margin. When the keyboard focus walk succeeds, the log does not show how close the weakest focus ring came to the graphics threshold. Likewise, the colour test only reports how many LED colours it measured, not how well the key numbers and captions actually read. I want a passing run to report the worst contrast it found: for focus rings across the controls walked, and separately for numbers and for captions across every colour. That way a regression creeping toward the limit is visible before it fails.

Right now focusIsVisibleFromTheKeyboardOnly tabs forward and backward through the widget. For each focused control it takes the best contrast, ring, over a small corner patch between the focused and unfocused grabs, and it records a fault only when ring falls below Contrast::GRAPHICS. numbersAndCaptionsReadOnEveryColour does the same kind of thing for key numbers and captions against Contrast::TEXT, and at the end it only logs "measured %d LED colours of the demo and %d colours of the cube". Every measured value that passes is thrown away, so a green run carries no information about headroom.

The smallest change is to keep a running minimum next to each comparison that already exists. I start each minimum at 21.0 because contrast ratios cannot go above 21:1, so any real measurement replaces it. For the focus walk there is one minimum, lowestRing, updated right where ring is compared. For the colour test there are two, lowestNumber and lowestCaption. They are kept separate because numbers are measured against the key fill at a fixed point, while captions go through KeyCaption::captionBox and have their own extra check on captionColor against fillColor. Folding the two into one figure would hide which of them is the weak one. The caption minimum tracks only the measured r, not that colour-pair ratio, because r is what is actually rendered.

I could print every value, but that would flood the log across the whole colour cube. A minimum is the one number that matters against a threshold. I also could have tightened the asserts, but that changes behaviour, and I only want reporting.

Where the qInfo goes matters. It goes after QVERIFY2 on faults, so it prints only on success. On failure the fault list already names each offender. In the focus test it also goes before the checks that every kind of control was reached. That ordering is fine, because visited.size() is meaningful either way. One edge case: if no ring measurement happens at all, lowestRing would print 21.00, which would look like a perfect score. The later assertions on firstKey and on the control kinds probably catch an empty walk, but I should keep it in mind when I read the output. Sizes go through int() for the %d format.

Nothing in production code depends on this. The sibling-pairing rework in updateKnobGroupAbsoluteLayout is a separate concern, though the caption measurements will exercise it. The tests' pass/fail criteria stay exactly as they are. The new output only needs to show three plausible ratios, each at or above its threshold whenever the test passes.